A GIF header read from a file that has no global colour map does not round-trip its global colour table size field. Prepare() recomputes that field from the image's bit depth, so saving the header back alters a byte it need not. Preserve the size field as read in that case, just as the colour resolution field is already preserved.

Today LoadFromStream keeps only the colour resolution field, in FResolutionRead. Prepare() reuses that value, but it computes the size field fresh. With no global map (FColorMap.Count() is 0) it takes FImage->BitsPerPixel(), or the empty map's BitsPerPixel(). Files written by other encoders often put arbitrary bits in that unused field, and rewriting them changes output that should be unchanged. I could add a second member for the size field, but keeping the whole flags byte read is simpler. I store FFlags as FFlagsRead, with -1 meaning none were read, and pull both fields out of it in Prepare().

The order of the size logic matters. When a global map exists, its own BitsPerPixel() still wins, because the field has to match the map that follows. Only without a map does the read value, plus one, come before FImage. Assign() and Clear() must copy and reset the renamed member, and the comment on Prepare() should mention the size field. A test should load a header with the global table flag clear and a nonzero size field, save it, and get the same flags byte back. It should also check that a header with a global map still writes that map's size.